The stage text's root keys are reached everywhere by bare position: RootKeys[0] for the format, RootKeys[9] for the enemies, member(12) for the chips, and so on. The writer, the reader, the format check and the object check each have to agree on what every number means, and nothing ties a number to its key. Anyone who reads one of these lines has to count through the array, and a reordered or inserted key would silently pair the wrong value with a name. The positions should be named, and the writer, reader and checks should use those names. Behaviour and output must stay exactly as they are now.

Right now RootKeys is a std::array of 13 string_views in a fixed order, "format", "version", "stage", "shared" and so on through "chips". stageTextToJson builds the ordered root object by writing root[jsonKey(RootKeys[0])] through RootKeys[12] in that order. The reader's parse uses member(k) and path(k) with the same literals 2 through 12. checkFormat uses 0 and 1, and checkText passes RootKeys[9] and RootKeys[10] as the names for the enemies and items. Every file carries its own copy of the same counting.

I want an unscoped enum, RootKey, based on std::size_t, declared beside RootKeys. It lists RootFormat through RootChips in array order and ends with RootKeyCount, and that last value sizes the array. If a string is ever added to the array without its key in the enum, the array's initializer has too many elements and no longer compiles, but a key added to the enum without its string still compiles and leaves an empty string_view at the end. A scoped enum class would force a static_cast at every subscript and at every member(k)/path(k) call, and those lambdas take std::size_t. A plain enum converts implicitly, so the call sites stay short. I considered separate named constants for each key, but the enum keeps the order and the count in one place.

The order of the values has to match the strings exactly, because the ordered_json output follows the order of the assignments. Since I only replace numbers with names that have the same values, the JSON keys, their order and the serialized text stay byte-for-byte the same. The nested tables (PaletteKeys, AnimationKeys, ChipKeys) still use literals. I leave them alone for now since they are short. While I'm in the header, I'll also fix its stale comment so it names RestartPoint and RestartPointBytes instead of MidPoint and MidPointBytes.

Every use of RootKeys by index has to change together: the writer here, the reader's parse and checkFormat, and checkText. It's probably worth a search for any other RootKeys[ literal. A test should round-trip a stage through stageTextToJson and the reader and compare the result with a stored expected text. That pins both the key order and the key names. The existing tests for a missing format or version key should keep reporting the same paths.